When a change is queued for sync inside a caller's larger transaction, the sync listener is never told about it. The old check skips notification whenever the transaction depth is non-zero, and nothing fires later when the outer transaction commits. The result is that queued changes sit unnoticed until some unrelated write triggers a push. The listener should hear about every queued change exactly once, and only after the outermost commit has made it visible. Changes that are rolled back, whether by a full rollback or by a savepoint rollback, must never be announced.

Today `writeAndQueue` runs its body in `withTransaction`, records whether something was queued, and calls `notifyQueued()` only when `transactionDepth()` is zero afterwards. In a nested call the inner `withTransaction` becomes a savepoint, so depth is still non-zero on return and the notification is dropped outright. Nothing tells the listener once the caller's outer COMMIT lands. Notifying at that point anyway would be worse, because another connection could look for an entry it cannot see yet, or one the outer transaction later rolls back.

I want the database to own this. An `afterCommit` hook runs the callback at once when `depth_` is zero and otherwise queues it in `commitCallbacks_`. A private `finishOutermost(bool)` runs the queue after the outermost COMMIT succeeds and discards it on ROLLBACK. For savepoints, I record the queue size on entry and truncate back to it on ROLLBACK TO, so callbacks from undone work disappear while earlier ones survive. `finishOutermost` swaps the vector out before running anything, because a callback might write and register callbacks of its own. `withReadTransaction` also needs this: a failed COMMIT there currently leaves the transaction open, so I roll back when COMMIT fails and then finish with the real outcome.

Tests should cover four cases. A nested enqueue notifies once, after the outer commit. An outer rollback produces no notification. A rolled-back savepoint drops only its own callbacks. A callback that registers another callback runs cleanly.